The test panel can only break live playback for everyone at once, either with the panel-wide stall fault or with timed connection drops. We need to script a fault for one channel: after it has been served for a while, that one stream either closes or stalls while the others keep playing. A stalled stream must still release the viewer's connection from the account's limit once the viewer leaves. Without this, we cannot reproduce a single channel freezing or dropping mid-watch, and a stall test can leave connections held so later requests get "Maximum connections reached".

Today serveLiveLoop does not know which stream it is serving. Its chunk provider captures the viewer, the panel and the start time, then checks two things. drops::cutLiveStream(started) breaks the connection without the closing chunk, and panel.hasFault(fault::liveStalled) sleeps 100 ms and sends nothing. Both faults apply to the whole panel, so no test can aim a fault at one channel. The route handler already has the stream id, so I will pass it in as a new streamId parameter. The provider captures it by value, along with the start time, which I rename servedSince because it now drives two checks.

The lookup is liveDropFor(streamId, Clock::now() - servedSince). I place it after the existing cut check and before the panel-wide stall, so the older faults keep their meaning. LiveDrop::close returns false, which breaks the connection the same way the cut does. The stall is the part that needs care. I could copy the panel-wide stall and send nothing, but the server probably only notices that a client has gone when it tries to write. A silent stall would keep the connection counted against the account after the viewer leaves. So during a scripted stall I sleep 100 ms and then write one MPEG-TS null packet. That is 188 bytes on PID 0x1FFF (header 0x47 0x1F 0xFF 0x10, filled with 0xFF), which players read and drop. The write's result becomes the provider's result, so a failed write ends the stream and gives the connection back. No picture reaches the viewer.

While stalled, the broadcast keeps filling viewer->pending. I clear it under the viewer's mutex on each tick so it cannot grow without bound. This also means that if the stall ever lifts, the viewer resumes at the live edge and does not get a backlog. The null packet is built once in a static and reused.

Tests should pin down four things. First, a scripted stall on one stream id yields only null packets while another stream id keeps delivering real data. Second, a viewer that disconnects during a stall frees its slot, so a new request is not refused with "Maximum connections reached". Third, a scripted close ends the response without the terminating chunk once the configured time has passed. Fourth, streams with no script behave as before.